The corpus pipeline test opens every file, anonymises it and checks the written output. It only records that a verification result exists and prints what the check finds, so a file whose output still leaks names passes silently. Because every save path refuses a file that fails the check, such a file is one the user cannot anonymise at all. The test should fail whenever a file's written output is not clean. The few files with known, still-unfixed remnants should be listed with their reasons.

Today, in the branch where a corpus file is expected to finish with step "done", the test checks page counts and that `o.verification.has_value()`. The comment there explains that verification findings are printed rather than asserted, because the remnants are faults of the redaction and are tested elsewhere. But that reasoning hides the user-facing effect. Every save path runs the same check and refuses to write a file that fails it. So any remnant in this test means a real document the user cannot anonymise. That should count as a regression, not as log output.

I will assert `o.verification->clean()` and print `core::verify_summary` on failure so the faulty words show up. A few files still fail for known reasons. Three keep names outside the page text, in the structure tree, bookmarks or link targets. Three read words next to a bar at a different place in the written file than in the source. I will keep them in a named constant list in the anonymous namespace, grouped by cause with a comment each, and skip only the clean assertion for them. Skipping the whole entry would be wrong, since they should still reach "done" with the correct page counts.

I guard on the optional before dereferencing, because `EXPECT_TRUE` does not stop the test when verification is missing. The match is on `e.file`, the bare file name. The refused-at-open branch stays untouched. Once a redaction fix lands, its file should come off the list so the test pins it.